The terminal's column widths disagree with the C library's wcwidth. Several cases are measured wrongly today. U+00A0 comes out as zero width. Hangul medial vowels, final consonants and zero-width format characters are not handled consistently. Marks that arrive after a resize are given a column of their own. Widths should follow wcwidth exactly, so the screen lines up with what applications expect. Every width-0 character should attach to the preceding cell rather than occupy a column.

Today the header declares its own LH struct and two hand-written range tables, combining with 142 entries and twoColumnEmoji with 97. The packed property table is built from rules documented in UnicodeUtil.cpp. The print path separately asks combiningClass to decide what joins a cell. That gives two notions of "zero width" that can drift apart. The current tests show the resulting oddities: U+00A0 is pinned at width 0, and a mark after a resize or after a stray control byte gets its own cell. I'd rather have one source of truth. The widths should be generated, with the rules in scripts/gen_unicode_tables.py and the results exposed as UnicodeTables::zeroWidth and doubleWidth. LH then just aliases UnicodeTables::Interval, so bisearch and the callers keep working. The columnWidth comment should point at the generator and state that width 0 means the character attaches to the previous cell.

Everything that used the old tables needs a look. The tests take a span over them and hard-code last index 141. Those should derive bounds from table.size(), and they should require adjacent runs to be merged. Tests should pin down the following. Representative widths: 0xA0 is 1, 0x1160 is 0, 0xD7B0 is 0, 0xFE0F is 0, 0x1F1E6 is 1, 0x4DC0 is 2. The packed table agrees with the range tables across all code points. A width-0 character with no cell before it is dropped.